Nearly every message the main window shows is hardcoded Chinese and cannot be translated. This covers status-bar text, log lines, dialog titles and questions, the service-bar buttons, and the profile load/save dialog titles. We want to ship the program in other languages, so all of this user-facing text must go through Qt's translation system. Each message must be one whole sentence with placeholders, so translators can reorder the words. Loading a profile must keep working the same in any language. In particular, the offer to load only the settings a file contains must still appear when the file leaves some cells out.

Today the main window builds its user-facing text from QStringLiteral. That covers confirmOutOfRange's question box, the default-fill, load and save handlers for the settings table, and the firmware page's status labels and model-match text. It also covers the log's context menu and the save-log dialog, while the service-bar buttons are built with QString::fromUtf8. None of these strings pass through tr(), so lupdate never extracts them and an installed translator has nothing to swap in. Several messages are also glued together from pieces: a path plus "：" plus an error, a file size plus "，" plus the model text, "与设备不符：设备为 " plus a name. A translator can only translate fragments like these and cannot reorder them.

I will wrap each visible string in tr() inside MainWindow members. Where a message is built by concatenation, I will turn it into a single source string with %1/%2 and arg(), so a translator sees one sentence. The load failure log becomes tr("%1：%2").arg(path, load.error), and the merge question becomes one template that carries the error in %1. Short prefixes followed by a path or an error string, such as "已加载配置文件：", can stay as tr(prefix) plus the value. The trailing value is data, not grammar, so this is enough for now.

Some text lives outside member functions. celsiusCaption and modelMatchText sit in anonymous namespaces, so they call MainWindow::tr explicitly to keep everything in one context. The service-bar buttons come from a local struct array of const char*, which can't hold the QString that tr() returns. Marking those entries with QT_TR_NOOP lets lupdate find them, and tr(b.text) at construction does the lookup. The profile file chooser is not a QObject. It will use QCoreApplication::translate("MainWindow", ...) so its "加载配置文件" shares a context and translation with the identical title in the load handler. Strings that are not shown as prose stay as they are: settings keys like "log", the default log file name, and the file-dialog filter.

One piece of logic depends on the text. on_toolButton_5_clicked decides whether to offer a merge load by checking whether load.error contains "缺少". Once the profile loader's errors are translated, that substring won't be there in other languages, and the prompt would silently disappear. The loader needs to report this case structurally, so ProfileLoad gets a boolean, cellMissing, that it sets when a complete load fails only because cells are absent. The handler will test that instead of the text. That change belongs to the loader's code, and I still need to check that it sets the flag on every missing-cell path and nowhere else.

Other edges: the upgrade button's text is reset to "开始升级" after an upgrade, and it must use the same source string as wherever the label is first set, or a translation will flicker back. I should also check that the .ui file's own strings already go through the generated retranslateUi. Error strings from other modules, such as unsendableSettingText and load.error, will still be untranslated unless those modules are converted too.

For tests, the key one is behavioural. Load a profile that omits some cells and assert that the merge prompt path is taken because of the flag. Ideally this runs with a translator installed that changes the error wording. A file with a malformed value, rather than a missing one, must not get the prompt. Beyond that, running lupdate and checking that the new messages land in the MainWindow context would catch any strings I missed.